When the collision clean-up finds faces that run the wrong way, the debug log prints only a bare "pre CheckFaceDirection" or "post CheckFaceDirection". It does not say which mesh, which file, or what was found. Each warning should name the mesh and its source file and describe the finding, so that artists can locate and fix the asset.

Today ZevMeshFaceDirectionPass runs ZevMeshFacesConsistent on the source and on the welded triangle output. On failure it logs only a fixed marker line. The function is given only geometry, so it cannot say which mesh it is checking. I plan to add an optional `const char* what` parameter that defaults to nullptr, which leaves existing callers compiling. After each marker there will be a second line that includes the name. When `what` is null or empty, the line falls back to "a mesh". I keep the old marker lines because something may be matching on them.

The pass cannot know the file or the mesh name itself. So CloneFaceChecked builds that label from SourceFile and GetName(), and it covers unnamed meshes too. The "pre" line reports how many edges two faces run the same way. A test should check that count on a mesh with one flipped face and check the singular and plural wording. It should also check that a null `what` still produces a line, and that a consistent mesh logs nothing.